Opening a capture file has two rough edges in its dialogs. The "Reading …" progress dialog is narrow. The closing message always says "<name> is read.", even when the user cancelled partway, which misstates what happened. The summary lines also wrap awkwardly. The progress dialog should be wider, the title should say whether reading finished or was stopped, and each summary line should stay on one line.

Today ImportCapture builds a QProgressDialog with no minimum width, so its size follows the short label and the Cancel button. FinishImport then opens a QMessageBox whose text is always "%1 is read.", whether or not summary.cancelled is set. Its informative text is the summary lines joined by newlines. QMessageBox picks its own width, so longer lines such as skipped-frame or gap counts probably wrap. I'll give the progress dialog a minimum width of 360. I'll choose the message from summary.cancelled: "Stopped reading %1." or "Read %1.".

For the box width, calling setMinimumWidth on the QMessageBox itself tends not to work, because its layout resizes it anyway. The reliable lever is the informative label, which Qt names qt_msgbox_informativelabel. A style sheet on the box with a min-width of 420px for that label widens it and leaves the rest alone. The Information or Warning icon choice and the non-blocking open() stay as they are. Any test should check the title wording in both cases, cancelled and finished. Pixel widths depend on the platform, so they are better left unasserted.